The scale simulator only plays short finite static scenarios. It cannot show a vehicle driving across the platform, where the dynamic mode captures one reading per line. It also cannot run the demo's long scenario: a lorry weighed axle by axle, first loaded and then empty, repeating with no end.

I want two things. First, a vehicle crossing with given axle loads, spacings and speed. Second, a static mode that loops indefinitely. Both must be driven from the simulator's command line, so the demo and the dynamic-mode work can be tried against a realistic stream instead of real hardware.

The indicator tests currently start a `Simulator` with command-line arguments, open an `IndicatorLink` on its port and collect what arrives through a `QSignalSpy` on `blockReceived`. The finite scenario test checks that the shown values are a suffix of 5.02, 7.31, 7.29, ending on 7.29. Nothing exercises a vehicle crossing or a scenario that wraps around. The new simulator modes need tests that treat the stream the way the dynamic capture would: every line is one reading.

I add a small helper, `readingsOf`. It splits the received bytes on newlines, runs `extractWeight(line, false)` on each line, and keeps the non-empty results as integers. On its own, a reading sequence is hard to assert because ramps and timing vary between runs. So I add a second helper, `plateaus`. It collapses the sequence into runs of equal consecutive values at least `minLength` long and drops runs of zero. Zeros have to go because the empty platform before, between and after vehicles or axles would otherwise show up as stand-stills. Two equal axles, like the two 8000s, still come out as separate plateaus, because the values fall away between them.

For the vehicle test I turn noise off with `--noise 0`. That makes an axle standing wholly on the platform give identical consecutive readings, so a minimum run length of 2 is enough. The expected plateaus are then exactly 6000, 8000, 8000, in order. I also require every reading to lie between 0 and 8000. That pins down that axles are weighed one at a time: nothing goes negative, and no reading adds axles together beyond the heaviest one. The test waits for the simulator process to exit with code 0, which shows the crossing is finite and ends cleanly after its tail.

The static loop test is harder because it never ends, and because the link may connect after the first stand-still has already passed. I set a hold of 0.3 s at a 20 ms interval, which should give around 15 readings per stand-still. A minimum plateau length of 10 therefore catches the holds, while the 0.1 s ramps fall short. To handle the late start, I search the plateaus for the first 5020, the loaded front axle, and compare from there on. If 5020 has not arrived yet, the search yields an empty vector and the wait simply goes on.

I need seven stand-stills, not six. The cycle is 5020, 7310, 7290 for the loaded lorry and 3020, 2150, 2130 for the empty one, and only a seventh value equal to 5020 proves the scenario wrapped back to its start. I compare each one against `cycle[i % cycle.size()]` and label failures with the stand-still index. The wait gets 20000 ms, which leaves plenty of margin on slow machines.

A few supporting details follow from this. `std::find` needs `<algorithm>`, so I include it. These tests depend on the simulator accepting the vehicle options (`--axles`, `--spacing`, `--speed`, `--noise`, `--lead`, `--tail`) and the static options (`--loop`, `--ramp`, `--hold`, `--gap`, `--interval`). Those still need implementing or checking in the simulator itself. The stream format also needs a look: these readings parse as whole numbers, while the existing finite test expects decimal strings like 5.02.